The history-cutting commands (count, last N records, a key range, first/last bounds) keep their own line splitter and read every line of the file. Asking for the last few records scans the whole file twice, and asking for bounds scans it once just to find the final line. On large histories this is slow for what should be instant answers. It is also a second copy of line-reading rules that can drift from the shared draw-file reader. These commands should read history exactly as the rest of the project does. They should touch only what they need, so that tail and bounds stay cheap however long the file grows.

Today the anonymous namespace holds a `LineSplitter` that takes chunks and splits on CR LF, LF or a lone CR. It drops a leading UTF-8 byte order mark, even one split across chunks, and copies only lines that straddle a chunk boundary. Two `forEachLine` overloads drive it, one over a byte view and one over a `QFile` read in 1 MB pieces. `countIn` counts callbacks. `lastIn` calls `countIn` and then walks the file again, skipping `total - n` lines. `rangeIn` walks everything and compares `firstItem(line).substr(0, 12)` against the bounds. `boundsIn` walks everything, copying each line into `last` only to use the final one.

The cost is structural. Nothing here can seek, so every question costs at least one full pass, and `lastIn` costs two. The splitting rules also duplicate what the shared draw-file code in `core/draws.h` already does. I'd rather have one definition of a draw line than two that might disagree on a stray CR or a BOM.

I plan to open each source as a `dz::DrawFile`, using `load(path)` for files and `fromBytes` for in-memory text, behind a small `open` overload pair so the templates stay generic. Counting becomes `f->size()`. The last-N case uses `dz::DrawReader::tail(*f, n)`, which reads from the end, so only the copied lines are read. Bounds take the first batch of a forward reader and the last line of `tail(*f, 1)`, with the count again from `size()`. The range filter keys on `dz::drawKey(l.item)`. A shared `copyLines` drains a reader's batches and appends the kept lines CR LF ended through the existing `appendLine`. I could keep the splitter and just add a seek-from-end path, but that would mean a third set of line rules. Reusing the reader is less code and keeps behaviour consistent. `fromBytes` takes its own string, so the byte forms make one copy, which I accept.

Behaviour shifts in a few places, and the header comment must say so. Line content is now cut at 4096 bytes, as the draw reader does. Failure is reported when the file cannot be opened, and the old "or a read fails" case is probably no longer reported the same way. The `n == 0` early return in `lastIn` goes away, so I need to check that `tail(*f, 0)` yields nothing. Otherwise the result would not be an empty string. For bounds, if the tail batch comes back empty despite a non-empty head, I fall back to the first key. A one-line file should give identical first and last. I also need to check that `drawKey` matches the old twelve-byte prefix of the first item. If it does not, range results change silently.

The includes for `QFile`, `<vector>` and `<cstring>` go, along with `kBom`, since nothing uses them any more. The remaining helpers `plain` and `whole` stay as they are.

Tests should pin CR LF, LF and lone-CR endings, a BOM at the start, and a final line without an end. They should cover `lastIn` with n of 0, n equal to the count, and n above the count. For bounds they need an empty file and a single-line file. Range limits must stay inclusive at both ends, with the count matching the lines copied. One line longer than 4096 bytes should show the new cut. The byte and file forms should give equal output for the same text, and a missing path should give nullopt.